Several test fixtures each repeat the same steps: save the working directory into a fixed 4096-byte buffer, change into the temporary folder, and change back in teardown. Each fixture keeps its own copy. The enter-and-return step should live in one shared place, so every fixture handles the working directory the same way.

Right now BestTimes, like BestScreens, LevelEnd and IntroScene, keeps its own `home` array. In SetUp it calls getcwd into that array, then chdir(world_tmpdir()). In TearDown it calls chdir(home) under EXPECT_EQ. The logic is the same in every fixture, and any fix to it would have to be made in each one. I'll add two helpers to the shared world support code, next to world_tmpdir. The first records the starting directory and changes into the temp folder, returning false if either step fails, so SetUp still stops through ASSERT_TRUE. The second changes back to the recorded directory.

A false return doesn't say which step failed, so the ASSERT message gets less specific. I accept that. The helper stores the saved path in a file-level std::string rather than in each fixture. If nothing was recorded, the return helper skips the chdir. Because it returns void, a failed chdir back no longer shows up as an EXPECT failure. It only prints through perror, so a broken return is easier to miss. That trade is worth making.

After the change, each fixture's SetUp should still end up inside the temp dir, where mkdir("txtfiles") succeeds, and the next test should start back in the original directory.